Listing and tagging large folders runs one file at a time, which is slow. Users want a jobs option (-j or --jobs) that spreads the work over several threads, gives the same output as one thread, and is refused with a clear usage error when the value is bad.

Today, list and multitag walk the folder and handle files one after another. I want a jobs count passed down into ListFolder, ListFolders and TagFolder, with output that does not depend on how many threads run. That takes some care. Hard-linked files sorted next to each other can be taken by two threads at once and their locks collide. A file held by another opener and a folder whose name matches the pattern still have to come out as unread rows in the same places. Threads also retry a failed file once, and a real write failure must still be reported the way one thread reports it. The rows have to be gathered in sorted order, not in the order the threads finish.

The option needs checking on the command line, and this file pins the usage errors. "0" and "2x" each give "invalid number of jobs '<value>'", 65 is refused with a message naming the range "(1 to 64)", and set, which works on single files, rejects -j with "not valid for 'set'". Both -j N and --jobs=N have to parse. As with the other bad usages, each of these should exit 2, print the usage line and leave the files untouched.